When a workbook is read back, a formula cell that evaluates to an error such as #DIV/0! is read as an empty cell. The reader supplies no cached value for such a cell, so only the formula's result is kept and nothing ends up there. As a result, a broken formula in an expected position can be taken for a blank, and data gets silently skipped or misread. Such a cell should instead come through as non-empty text showing the formula, so that the checks that compare cell contents notice it and the user can see what to fix.

Today FormulaReader keeps only the cached result. set_position resets it to an empty Cell. set_formula and set_shared_formula_index ignore their arguments. The set_result_* callbacks fill in text or a number. When a formula has an error result, none of the result callbacks fire, so commit stores an empty Cell. Downstream code that expects a header text, or an empty cell marking the end of a table, cannot tell that cell from a real blank. The newer checks that compare cell text, such as the ExpectText calls in the leak-weight reader, depend on exactly this difference.

I keep the formula string and track two things per cell: whether it is a formula at all and whether any result arrived. A shared-formula index also counts as a formula, even though no text comes with it. set_result_empty counts as a result, because an explicitly empty cached value is a genuine blank and should stay one. In commit, a formula with no result becomes the text "=" followed by the formula, or "=(formula)" when the text is unknown, as it is for a shared formula. Using text makes the cell non-empty and readable in messages, and it won't parse as a number for numeric readers. I could have invented an error kind of Cell, but every consumer would then have to learn about it. The formula text and both flags are reset in set_position so nothing leaks over from the previous cell. The existing commit code that carries over the cell's format still runs afterwards.

A test should load a sheet containing a #DIV/0! formula, a shared formula, a formula with an explicitly empty cached result, and ordinary formulas with numeric and string results. It should check that the first two read as "=..." text, the empty one stays empty, and the others keep their values and formats.